Several drawing routines each build a screen-aligned textured rectangle by hand: the overlay panel behind notice text, the cells of the variation grid, and the image grid rectangles. Each copy fills four corners, depth, colour, texture coordinates, texture and blend mode itself, and they have already drifted: the panel writes its blend mode as a bare number while the others use the named constant. The rectangles should all be built in one place, so that a fix or change to corner order, depth or texture coordinates reaches every caller and nothing on screen looks different.

Today DrawPanel, DrawVariationGrid and, in the image grid code, DrawRect each declare a gfxQuad and loop over four corners in the same order: top-left, top-right, bottom-right, bottom-left. Each sets z to 0.5 and gives every vertex the same colour. The u coordinate comes in at corners 1 and 2, and v at corners 2 and 3. DrawPanel and DrawRect use 1.0 for both. The variation grid passes the texture's used-to-allocated size ratios, so that padded textures are not stretched. DrawPanel sets tex to 0 and blend to the literal 2. The other two use BLEND_ALPHA. Three copies of one loop is the real problem, and the literal 2 shows how they have already started to differ.

I'll add a small header, drawing/RectQuad.h, with a RectQuad function. It takes left, top, right and bottom edges, a colour, a texture and a blend mode, plus u and v extents that default to 1.0, and returns a filled gfxQuad. I choose edges over an x, y, width, height form because DrawPanel already works out its edges, and it truncates left and right but not the vertical ones. Edges let each caller keep its own rounding. DrawRect just adds width and height to get its far edges. Returning the quad by value keeps each call site to one line, and Gfx_RenderQuad still takes its address.

DrawPanel will now pass BLEND_ALPHA where it had 2. I still need to confirm that BLEND_ALPHA really equals 2, or the panel's blending changes. The helper must also keep z at 0.5 and the same corner order, so that any culling or winding behaviour stays as it is. Other files may have the same hand-built loop, so a search for it is worth doing. A test should check that RectQuad returns exactly the vertices the old loop made. That means the corner positions in order, z of 0.5 everywhere, the colour on all four vertices, u and v at the right corners with 1.0 by default, and tex and blend passed straight through.